Today the listing keeps each orphan copy's sequence number and primary term, so deletes are conditional on the copy as it was when listed. That can be stale by delete time, and it costs memory per copy. Copies should instead be re-read just before deleting, taking each copy's current state, and the fuzzer should check that.

Right now checkPage in the fuzz target aborts if any copy a usable listing page yields has SeqNo below 0 or PrimaryTerm at or below 0. The listing is dropping those fields. Listing hits will carry only id, index and sort, and ListedCopies will shrink its Copy to Next and Index. The deletion side will fetch the copies again through FetchCopies, and ParseCopies will parse that answer. So this check no longer belongs on a listing page. It belongs on ParseCopies output.

I am moving the invariant into LLVMFuzzerTestOneInput. When ParseCopies(body) succeeds, every copy must have SeqNo of at least 0 and PrimaryTerm above 0. ParseCopies already returns an error in that case, so the fuzzer asserts that no usable answer slips through with a copy that no delete could name. Answers that carry _shards but no hits give an empty list and pass trivially. Errors are ignored. The unit tests replace the listing's sequence-number cases with ParseCopies cases.